Opening a GIF that turns out to be unreadable currently throws away whatever animation was on screen. The window ends up with an empty, unnamed document, and any unsaved work is lost. A failed open should leave the previous animation, its file name, its modified state and its undo history exactly as they were.

Dropping files on the window also needs to do more:
- Only a GIF first in the list is accepted today. Dropping other pictures should append them as frames, the same way Insert frame does.
- Answering Yes to the save question during such a drop or open has to actually save.

Today `OpenDocumentFile` reads straight into `Document`. It calls `ReadGifFile` and `DecodeFrames` on the live document, and it clears the thumbnails before it even starts. That is the root of the lost-work problem: by the time an error surfaces, the old frames are already gone. `ResetAfterFailedOpen` can then only make the wreck consistent. It clears the name, drops the undo snapshot, clears the document and marks it unmodified. No cleanup can restore what reading already overwrote, so the fix has to be in the order of operations. I'll read into a fresh `TGIFImage` off to the side and swap it into `Document` only after reading and decoding have succeeded. The failure path then only has to tidy the status text, progress and command states, so it becomes `RestoreAfterFailedOpen`.

The fresh document needs the old one's default colour mapping, or it would decode differently. While opening, it also borrows the slot's `OnProgress` so progress still shows during the read. Once it is in place, that borrowed hook is cleared and the real reactions are attached with `AttachDocumentReactions`. The thumbnails must be cleared just before the swap and not at the start, because they may point into the frames that are about to be released. `newAnimation_` goes false when a file replaces the document.

The same loading path can also serve a quiet reload of `CurrentFileName`. That reload gets no wait cursor, no loading flag, no "loading" status and no recent-list entry. So I'll split the work into a `LoadDocumentFile` with an Opening/Return style and keep `OpenDocumentFile` as a thin wrapper. One catch: `loading` has to be reset before the restore runs, since the restore no longer clears `IsLoading` itself.

The save question has its own bug. When the user answers Yes, `AskSaveChanges` calls `savebtnClick`, which goes back through the command runner. The runner refuses while the command that asked the question is still running, so I'll call `SaveCommand` directly. If the save dialog is cancelled, `IsModified` is still set and the existing `EAbort` keeps the caller from discarding the changes.

For drops, `dragEnterEvent` should accept any local file. `dropEvent` should acknowledge the drop right away and defer `DropFiles` with a zero-delay timer, so the file manager isn't kept waiting behind a modal question or a long load. Because of that deferral, a drop can arrive while something is busy, so `DropFiles` checks `busy_` and beeps instead of running. The shell-hooks copy of `DropFiles` goes away. When the first file is not a GIF, every dropped file becomes a frame. I'll move Insert frame's loop into a shared `AppendPictureFiles`, and `InsertFrameCommand` will call it through the context after taking its own undo snapshot. The dropped-picture path takes no snapshot. The loop needs a few rules:
- Each picture gets `NewFrameDelayMs` and `NewFrameDisposal`.
- Empty pictures are skipped.
- The first failure stops the rest of the list, but frames already added stay.
- A folder is rejected with a clear message (`msgFolderNoPicture`) instead of a confusing read error.

`RethrowNamingTheFile` gains a message-key parameter so this path can report `msgCannotAddPicture` instead of "cannot open". Since the language texts reach the New dialog too, `NewDialog()` is created in `FormShow` before the texts load.

Tests should pin down the following:
- After a failed open of a corrupt or non-GIF file, the document's frames, `CurrentFileName`, `IsModified` and the undo snapshot are unchanged.
- A dropped PNG list appends frames with the New dialog's delay and disposal.
- An unreadable file in the middle of a list keeps the earlier frames and names that file in the error.
- Dropping a folder gives the folder message.
- A drop that arrives while busy changes nothing.